Every time a student is checked, all of their stored error messages are deleted and written again one by one, even when the result is exactly the same as before. Checks run often, for example after each edit of a subject row and across whole classes, so this produces a lot of needless database writes. The stored messages should be touched only where they actually differ from the new result. Rows that are still correct stay as they are, and the stored order must keep matching the order in which the check produced the messages.

Right now `MessageWriter::Start` clears the in-memory result and immediately deletes every row of `ABP_SchuelerFehlerMeldungen` for the student. After that, `WriteRow` and `WriteDirect` each push the message into `ergebnis_.Messages` and, when a connection exists, run an insert built with `SqlFormat` and `QuotedStr`. So a check that finds the same ten messages as last time still costs one delete and ten inserts. Nothing in the writer knows what was stored before, because the database is written at the same moment each message arises.

I want the writes to wait until the whole result is known. `Start` will only reset the state. `WriteRow` and `WriteDirect` will only collect messages, and the counting of `FehlerAnzahl` stays as it is. A new `Finish` step will read the student's stored rows ordered by rowid and compare them position by position with `ergebnis_.Messages`. If both lists match completely, it returns without writing anything. Otherwise it deletes the stored rows from the first mismatch on, using `rowid>=` that row's rowid, and inserts the new messages from that point. I could diff the two lists more cleverly and keep matching rows that come after a difference. That would break the rule that rowid order is writing order, which the read-back relies on. Rewriting the tail after the common prefix keeps that rule simple. Because the remaining rows all have smaller rowids, new inserts should land after them, so the order probably holds even though rowids are not autoincrement.

Direct messages are stored without group and sort key. When I read them back, a row with both `Fehlergruppe` and `Sortierung` null counts as direct. When comparing, direct messages look only at code and text, while grouped ones also compare `Gruppe` and `Sortierung`. A grouped message with an empty group is stored as an empty string rather than null, so it should not be mistaken for a direct one. Reading `Sortierung` as an int on a direct row gives whatever the dataset returns for null. The comparison ignores that value for direct rows, so it does not matter. Zero new messages with stored rows left over means deleting from the first stored row, which clears them all. With no connection, `Finish` does nothing.

While I am rewriting the inserts, I will switch them to `executeWith` with bound `Value` parameters instead of formatted SQL text, in line with how other inserts are moving to prepared statements. The read uses a `Dataset` with a named `:ID` parameter, so the include changes from `SqlText.h` to `Dataset.h`. The table name is spelled with a lower-case "m" now, which SQLite should treat as the same table.

The main consequence is that nothing reaches the database unless `Finish` is called. Every caller that runs `Start` and writes messages needs to call `Finish` at the end of each student's check. I still need to go through those call sites, including any that return early or throw between `Start` and the end. Anything that reads the table in between would see the old rows until then.

A test should check several things. Running the same check twice leaves the rowids and row count unchanged. A change in the middle keeps the prefix rows and rewrites only the rest in the new order. A shorter result removes the surplus rows, and an empty result removes all of them. Direct and grouped messages survive a round trip and compare as equal. `ergebnis_`, including `FehlerAnzahl`, is the same as before whether or not a connection is present.